The object page still talks to users in Windows terms. Its warnings are titled "OLE Error". Its window caption and summary line say "OLE object:". The related confirmations and errors in the window and the item list say "OLE object" too. On this desktop an object page is a file that is embedded or linked and opened by whatever desktop program handles it, so "OLE" means nothing to users and makes the program look half-ported. The wording should be neutral: "Object error" for failures, "Object:" in captions and summaries, and "object" in confirmations. Behaviour stays as it is.

In TObjectPage, InsertFile and TakeBackCopy show WarningBox with the title "OLE Error" when the file or the edited copy cannot be read, or when BuildFileObjectImage reports a problem. GetCaption builds "ITEM n: OLE object: " plus the description, then adds " [linked file not found]" or " EMPTY!". AddSummaryLines writes ":<!>OLE object: " plus the description. The mechanism is already platform-neutral: it reads files and hands them to the desktop opener. Only the text carries the Windows heritage. So I change the strings and leave the logic alone. I keep the internal names, including the OLE item kind in the enum, because renaming them would spread through the code for no benefit to users.

The caption is also the MDI window title, and tests match it literally. One test looks for "ITEM 10: Object:  EMPTY!", with two spaces because the description is empty. Others check the prefixes "ITEM 8: Object" and "ITEM 9: Object". Those expectations have to move together with GetCaption. The same wording has to reach TObjectPageWindow as well: the delete confirmations become "Delete current object?", and its temporary-copy, opener and save-copy warnings become "Object error". The add-item error message should say "object page". ItemName still returns "OLE page". I need to look at where it is shown before deciding whether it belongs in this sweep.

While I am at it, I will remove other Windows wording found in nearby messages. The file-association code titles its warnings "Registry error", although it writes XDG files, so these become "File association error", and the association test has to look for that text. The recycle message should say "trash" instead of "wastebasket". The backup failure should mention a different file system instead of a drive. Tests should pin down the new captions and the new association warning title, so the old terms cannot quietly come back.